The Pan module's tests check its gains with steady or simple control feeds. They do not yet show that a Pan and a Volume that change from sample to sample give each output sample exactly the gain the pan law and the volume curve would give for that sample alone. That should hold bit for bit, for every fade law and for any host block size. It should also hold at the awkward values: the ends of the range, values far past them, negative zero, infinities and NaN. Without such a check, a fast path that handles moving controls could drift or disagree at block edges without anyone noticing.

The existing Pan tests run parameterised cases over input and control feeds (panRuns, PanGains) and check exact points such as volume at 10 V being unity through gain_curves::dbCurveAt. What they do not pin down is the per-sample contract when both Pan and Volume are moving streams. The module probably processes control ranges in chunks: rising, falling or flat stretches, possibly with interpolation or table stepping. A chunked path can differ from the straightforward per-sample computation in the last bit, or at the point where a range starts mid-block. I want a single reference: clamp 0.5 − pan to [0, 1] to get the left position a. For law 0 use a and 1 − a directly; otherwise look both up with gain_curves::lawAt in the table the module attaches. The signal is the wave times gain_curves::volumeAt on the attached dB curve. Every output sample must equal that reference exactly.

I build a control generator with 40-sample stretches cycling through four modes: rising, falling, flat at a constant, then a run through a list of extremes. The extremes are ±0.5, a value just under 0.5, −0, ±1e30, ±infinity, NaN, 3, 0, 1, a value just under 3, −1e-30 and 0.25. Volume reuses the same shape scaled by 2 and offset into the extreme list by 7. That way pan and volume hit different hard values at the same time rather than in lockstep. The reference recomputes from the same functions, so the test is a pure consistency check against the module's own curves. It is not an independent model of the dB maths, which other tests already cover.

The comparison is on bit patterns, so −0 and +0 count as different. Any NaN matches any NaN, because the payload after a multiply is not something I want to depend on. Using ASSERT_PRED2 stops at the first mismatch, and the message carries the law, host block and sample index. That keeps a failure readable instead of printing hundreds of lines.

Host block sizes 1, 3, 5, 7, 13 and 96 run against the fixed 40-sample stretch length. Ranges therefore begin and end at many different offsets within a block, including one-sample blocks where every sample is its own block. I run 400 samples, which covers more than two full cycles of the four modes. All three fade laws are covered. Law 1 uses attachSinEqualPowerLaw and the others attachEqualPowerLaw; law 0 ignores the table entirely.

This relies on ModuleTestBench, the registered "Pan" type and the wave feed already present in the file. It also relies on the gain_curves helpers lawAt, volumeAt, attachDbCurve and the two law attachers. If any of those lack a public lookup, they need exposing. I also need <bit> and <cmath> available for std::bit_cast and std::isnan, so the includes are worth a look. If the module currently fails this test, the moving-control path itself has to be made to match the per-sample values.